Reading the current user's hive without writing it (Environment::OpenHive(HiveName::User, false)) should check the hive's per-user directory the same way the writable path does, but without creating anything. Today only the writable preparation checks that directory, and it creates directories along the way, so a reader cannot use it. The wanted outcome has three parts. A missing directory is fine, and the hive reads as empty. A directory that exists must be the user's own and closed to others, otherwise reading fails with an access-denied error. The reader must never create directories.

Today PrepareUserHiveDirectory prepares the registry directory and the shared users directory, then makes the per-user directory with kPrivateDirectoryMode. It then reads that directory's status with Status(own, false) and throws HostError with AccessDenied in three cases: the entry is not a directory, its owner is not EffectiveUserId(), or any bit in mode & 077 is set. The comment gives the reason. In a shared users folder, another user may have made that directory first, so it is not ours. A read-only opener needs the same judgement but must not make anything, so it cannot call this function.

I'll move the condition and the error text into a helper in an anonymous namespace that takes the path and an already-read FileStatus. PrepareUserHiveDirectory keeps its steps and calls the helper after MakeDirectory. A new CheckUserHiveDirectory reads the status once and calls the helper only when status.Exists(). Copying the condition into the reader instead would let the two checks drift apart in both logic and message. Since a status is read without following links, a link in place of the directory probably fails the directory test, but I still need to confirm how Status reports one.

The header needs a declaration that documents the missing-passes rule. The user-hive read path still needs a look to make sure it calls this before opening the file. Tests should cover these cases. A missing directory passes and is not created. A directory owned by another uid is rejected, and so is one with group or other bits set. A plain file in that spot is rejected, and so is a link. The writable path still rejects the same cases with the same message.